The memo file functions (finding data/<code>.dat for a person and reading it as text) live in the information pane's text module. Other windows, such as the user editor's memo page, need the same rules. They should be shared from their own place so nobody copies them or depends on the pane's texts.

Today the info-text header declares ReadMemoText and MemoFilePath next to GroupInfoText and PersonInfoText. MemoFilePath returns nothing for an empty code, for "." or "..", or for a code holding '/' or '\\'. It checks those with cp932::FindSingleByteChar, so a double-byte character's trail byte is not taken for a separator. Otherwise it returns ProgramFilePath of "data\\" + code + ".dat". ReadMemoText opens that path with LineFile and appends each line read, cut at its first NUL byte. It gives an empty string when there is no path or the file will not open. Only PersonInfoText needs these functions here, to add the memo under its heading.

I will move both functions unchanged into a memo-file module under window_rules. The info-text source will include that header instead of line_file.h, and this header drops <optional>, which it no longer needs. Keeping them in the info pane would make the editor include pane code it does not use. Any other file that reaches these functions through this header still needs a look and should include the new one. Tests should move with the functions. They should keep pinning the rejected codes, a double-byte code whose trail byte equals a separator, and a line that is cut at NUL.